Each benchmark program repeats the same start-up boilerplate: it forces the test display settings before adw_init, and it prints the machine's load average. These copies can drift apart. The benchmarks should share one definition of this behaviour so that every benchmark starts up and reports load identically.

This benchmark's main, like the history benchmark's, calls g_setenv four times before adw_init. The variables are GDK_BACKEND=x11, GSK_RENDERER=cairo, GTK_A11Y=none and NO_AT_BRIDGE=1, each set with overwrite FALSE so the caller's choice wins. Each main then calls getloadavg and prints the three figures when all three come back. The history benchmark has a comment explaining the display settings, but this file has no such comment. So the copies have already begun to differ, and a new benchmark would likely copy whichever one it finds first.

I'll move both blocks into inline functions in the shared bench header, which already holds Clock and milliseconds_since. Each function gets its reason in a comment there, and it has to say the display settings must come before adw_init. That header then needs cstdio and cstdlib for printf and getloadavg. A macro or a fixture class would be heavier than two plain functions. Behaviour must stay the same: FALSE keeps any caller override, and the output line keeps its exact format.